The time picker can only be turned by touch, drag, fling or the mouse wheel. Someone using only the keyboard cannot reach its hour or minute wheel with Tab or change either one, so a screen such as the sleep-hours picker cannot be filled in without a pointer. Each wheel should be its own Tab stop, with the usual focus ring shown where the wheel stands. Up and Down should move it one row, Page Up and Page Down a few rows, and Home and End to its first and last row. Keys should settle the wheel and send ValueChanged just as a mouse-wheel turn does. A disabled picker should ignore keys.

Today `TimePicker` builds two `ScrollView` wheels in `makeWheel` and adds them directly as its own subviews, acting as their delegate. Every way a wheel moves ends in `settle`, which reads the row the wheel shows, snaps to it and sends `ValueChanged` if the value changed. Nothing in the picker takes a key, so the keyboard-focus chain has nothing to stop on. The picker's header comment lists drag, fling, mouse wheel and code as the only ways in.

The obvious move is to make the wheel itself the focus target. But a scroll view's bounds travel with its content offset, so a ring drawn from the focused view's geometry would probably slide with whichever row the wheel has turned to. I'd rather put a plain container, a private `WheelStop` view, around each wheel and let focus land on that. Its frame stays fixed, so the ring sits where the wheel stands. It accepts the keyboard press only while the picker is enabled and the wheel can scroll. It hands `keyCommand` straight to the picker, which knows the counts and values. In `layoutSubviews` the stops take the frames the wheels had, and each wheel fills its stop's bounds. The content insets still come from the picker's height, which is the same as the stop's. I'll keep pointers to both stops and expose `keyStop(wheel)` so tests and callers can ask which view holds focus for a wheel.

The key handling goes in `turnWheel`. It picks 24 or 60 rows and `m_hour` or `m_minute` from which wheel it is. It maps Up/Down to ±1, PageUp/PageDown to ±`kPageRows` (5, about what the wheel shows), Home to 0 and End to the last row. Any other key returns false, so Tab and the rest pass on to the window. Once a key is recognised, it is consumed even when nothing happens: when the picker is disabled, or when a finger is dragging the wheel, since the finger owns it. Otherwise the row is clamped into range. The wheel is set to that row's offset without animation, and `settle` runs only when the value differs. That way a key goes through the same settle path as the mouse wheel and leaves the wheel at rest.

The edge cases come from the clamping. Down on the last row, Up on row 0, PageUp at 0 and Home at 0 must not send `ValueChanged`. That is why `settle` is called only when `value != row`. PageDown near the end has to clamp to the last row rather than go past it. A disabled picker's stops also stop accepting presses, which probably takes them out of the Tab ring. The `isEnabled` check inside `turnWheel` covers a stop that already had focus when the picker was greyed out.

Beyond this file, the header needs the nested class declaration, `turnWheel`, `keyStop` and the two stop pointers. Its comment should mention keys and the Tab stops. The `makeWheel` comment changes from "subviews" to "inside", since the wheels are now one level down.

The tests should cover these points. Tab lands on the hour stop, and the ring's colour appears just left of it. A run of keys gives the expected hour and minute with the right running count of `ValueChanged`, including the no-op keys at either end. Both wheels are at rest after every key, with the shown row equal to the value. A second Tab moves to the minute stop. Once disabled, a key changes nothing. At the app level, a test of the sleep-hours screen should check that Tab visits four `TimePickerWheel` stops between the switch and the buttons, and that keys choose the times Save hands back.